When the user stops the start sequence or closes the program during one of its waits, the device read that follows the wait still runs. A stop or close should take effect between a wait and the next read, so closing isn't held up by device traffic.

RunStartSequence chains Step calls with &&. Two of those steps put a wait before a read: Sleep(300) then ReadSettingsBlockB, and Sleep(100) then ReadPhaseCurrents. Step probably checks for a stop only around the lambda it is given, not inside it. So a stop that arrives during the wait is noticed only after the read has finished. The clock is also gaining EndSleeps, which makes a closing program's Sleep return within a few milliseconds. That makes this worse: the wait ends early and the read starts at once.

I could add ctx.Stopped() checks inside the lambdas, the way ReadBlocks does. But Step already acts as the gate, so I will give each wait its own Step and keep one pattern. The last step, ReadPhaseVoltages followed by Sleep(100), ends on a wait, so whatever comes after it is probably gated by the next Step. A test should set the stop flag during the 300 ms wait, then check that ReadSettingsBlockB is never called and that finished is false.